When no FCS files are loaded, classifying a template table prints its own stdout note saying the template table is not used. That note should go, and the case should give the shared message users see elsewhere, "No files are loaded: open FCS files before starting an analysis.", sent through Qt's logging so it can be captured.

Right now classifyData checks for no files on its own. It tests m_dataRegistry for null, for sampleCount() of zero and for a missing mergedHeader(), then writes a custom line to std::cout and returns. That message differs from the one users get elsewhere. Going to stdout also means the test has to capture stdout and wait. I would rather call hasLoadedData() and let it report through its usual channel, probably a qInfo or qWarning with the shared wording. I still need to check that hasLoadedData() really logs that text and covers both the null registry and zero samples. I keep the mergedHeader() check as a plain early return, because a registry can have samples without a merged header. I also include FcsHeader.h, since classifyData dereferences that header when passing it to templateColumnsMismatch.

The test should install a Qt message handler around classify. It should check that the logged lines contain "No files are loaded: open FCS files before starting an analysis." and that no tab is created. It should put the previous handler back afterwards. The qWait becomes unneeded.